On Windows builds made with MinGW, the standard library's folder listing fails once a path is longer than 260 characters. Sizing, removing, tidying and checking the game's folders can then fail or see nothing in deep trees. Every folder listing should work at any path length.

Today each caller walks folders with std::filesystem iterators directly. FolderBytes uses recursive_directory_iterator, RemoveTree and TidyDownloadFolder use directory_iterator, and CheckLauncherFolder calls fs::is_empty, which lists through the same iterator. I want one listing call in the platform layer, next to RemoveLink and ResolveLinks, that the callers share. It returns each entry's path and its kind: link, folder, file or other. The Windows side can then list long paths itself, probably. In this implementation plain directory_iterator works fine, so ListFolder wraps it. It reads the kind with symlink_status so that links are never followed.

If an error comes up partway through, the call clears the list and leaves the error set. A caller should never act on half a listing. Callers also keep getting the iterator's own error codes. RemoveLauncherFolder still checks for no_such_file_or_directory. FolderBytes and RemoveTree become explicit stacks, and links are kept apart from folders. Tests should check that a link to a folder is reported as a link and not descended into, that a failed or missing listing returns empty with the error set, and that special files come back as other.